When a settlement holds more than one return, a single unreadable figure in any of them blocks every export and e-filing hand-off. For example, a typo like "5 zł" in a PIT-38 stops the PIT-37 of the same settlement from being exported, even though the PIT-37's own figures are fine. A return should be refused only when its own forms, including its attachments such as PIT/O, cannot be calculated. When a return is refused, the user should see the message its form window gives. Today users cannot file a correct return until they fix an unrelated one.

Today `SettlementSession::PrepareForOutput` runs every entry of the settlement off screen and keeps only the first failing status and its error text. Once a failure is recorded, later entries are calculated but their failures are dropped. The export command checks that single verdict, and so does the e-filing path, probably. So any failure anywhere refuses the selected return, and there is no record of which entry failed or which return it belongs to.

I want to keep the whole-settlement pass. Calculating only the selected return's entries would be a narrower pass, but the preparation is also used for printing the whole settlement, and I would rather not guess at cross-entry effects. Instead, every failing entry becomes a record holding the entry number, its status and the first Error window text. The existing `status` and `error` fields stay as "the first failure", so current callers and the existing test keep working. That test now also expects exactly one failure, on entry 2. A lookup by `ReturnGuid` answers whether a given return failed. It has to tolerate entries that no longer exist, hence the `Has` check. An attachment shares its return's guid, so a PIT/O failure counts against the PIT-37. In `CmdExport` I compute the selected entry's guid before preparing. I print that return's failure message and fall back to a generic line when the calculation showed no error window. The e-filing window's check needs the same per-return treatment, which still needs a look.

Tests should pin several cases. A PIT-38 failure leaves the PIT-37 with no failure. The PIT-38's failure carries its entry and the same text as the overall error, mentioning PIT-38. With a bad PIT/O figure as well, there are two failures, and the PIT-37's is entry 2. Through the CLI, exporting the PIT-38 is refused with the form's message and creates no folder, while exporting the PIT-37 succeeds without PIT-38 content.